Every scanner builds its findings by hand, assigning each field one at a time. Each one separately computes the surrounding context from the text and offset, and separately sets the description key, which in these scanners is always the same as the rule ID. This is repetitive and easy to get wrong: a scanner can forget a field, or use a context offset that does not match the finding's offset. The label-list scanner should build its finding the same shared way as the other scanners. Its output must stay exactly the same.

Right now `AnalyzeBlock` default-constructs a `scanner::Finding` and sets every field. `Context` comes from `textutil::ExtractContext(text, first_label->offset, 200)`. `Offset` is also `first_label->offset`. `DescriptionKey` is the literal "label-colon-list", which matches `RuleID`. The German umlaut, colon-bullet-cascade, rule-of-three and emoji scanners follow the same pattern, and in each of them the context offset equals `Offset` and the key equals the rule ID.

I'll move to a shared constructor, `textutil::NewFinding`, declared in `textutil/finding.h`. It takes the text, a context width, and a designated-initializer set of the independent fields. It should derive `Context` from `Offset` using the given width, and set `DescriptionKey` from `RuleID`. That removes both duplicated derivations in one place. I considered a local helper in each scanner, but the repetition is spread across all scanners, so only a shared helper fixes it. Designated initializers keep every call site readable, but the fields must appear in declaration order. I also need to check that no scanner intentionally uses a key different from its rule ID before it switches over.

Alongside this, the `Scan` signature changes from `Result` to `StatusOr`. That change probably has to land in the base interface and in every rule at once, so the other scanners are updated the same way.

A test should pin the label-list finding field by field. The context must come from the first label's offset with width 200, `DescriptionKey` must equal "label-colon-list", and `Length` must be the first label line's byte size. `DescriptionArgs` must keep the labelled count, total and percent.